When a viewer's link is held for a few seconds and then releases its backlog in one burst, the picture can stay frozen for seconds more. The sender answers WebRTC's key-frame request and that frame decodes, but nothing after it does. A separate problem follows a pause of ten seconds or more on a stream whose RTP timestamps have crossed the 32-bit wrap: the picture may never recover. In both cases the video should resume from the sender's next key frame, as it does after an ordinary pause.

Today the receive guard rebuilds the stream only for age. RenewalDue is true once the stream is anchored and kMaxStreamAgeUs has passed since the origin arrival. CheckVideo then restarts at a key frame's first packet, or after a further kKeyFrameWaitUs if no key frame comes. A pause in the video plays no part. After a hold, the burst skews WebRTC's timing and a stream that continues keeps that skew. After a pause of kTimingResetUs (10 s) or more, WebRTC resets its timing, and for a stream that has wrapped it takes the old lap and resets again at every frame. A fresh stream inherits neither state, so renewal is the remedy.

I am adding kHoldPauseUs and kHoldRecoveryUs, both 3 s to match WebRTC's own 3 s key-frame request. For a pause in [kHoldPauseUs, kTimingResetUs), the first key frame beginning within kHoldRecoveryUs of the pause's end renews the stream. I need a window because a key frame that comes much later means the decoder probably recovered by itself. For a pause of kTimingResetUs or more I renew only if a timestamp has crossed the wrap. That is tracked by a wrapped_ flag, set when the unwrapped timestamp goes below 0 or above UINT32_MAX. I fold timingLapped_ into RenewalDue, so the guard both asks for a key frame and renews whenever one arrives. A resent key frame from before the pause must not count, so the key frame has to be newer than newestTimestamp_. ResetVideo clears the three new fields.

Tests need a table of cases. With no pause, or a 2 s hold, there is no renewal. A 4 s hold renews when the key frame comes at once or a second later, but not when it comes 4 s later or never. A 10 s or 12 s pause without the wrap does not renew; the same pause across the wrap does, even with the key frame a minute on. The existing wrap test now renews after its minute's pause rather than after the hour. Pause tests must count restart verdicts as delivered. An end-to-end hold through a relay should confirm the picture goes on.